The title track list and the title region window each build the same context menu, with "Delete selected track", "Selected track settings...", and "Add new track". Each also defines its own command ids 122–124. The copies can drift apart. I want one shared definition, so both controls always offer identical menus and command ids.

Right now CTitleRegionWnd::MakeContextMenu and CTitleTrackListCtrl::MakeContextMenu repeat the same logic line for line. "Delete selected track" appears only when there is more than one row or record. Settings is enabled when something is selected. Add is enabled while the count is below CTitleTrackInfo::kMaxTitleTracks. Each header also declares kCommandDelete/Add/Settings as 122/123/124 on its own. The only real differences are the count source (topLevelItemCount vs RecordCount) and the selection test (SelectedRow() >= 0 vs m_rules.Selected() != nullptr). So I'll put the builder in a shared TitleTrackMenu that takes the parent, the count and a has-selection flag. Both classes keep their kCommand constants as aliases of its ids, so existing OnCommand switches and callers still compile.

A test should check the menu boundaries at both ends. With exactly one track there is no delete item, and at the maximum track count Add is disabled. It should also check that each action's data matches the aliased ids and that the text is unchanged. The header include in CTitleRegionWnd is needed because the constants now refer to it.